Restore still passes paths through wide strings. It converts the repository folder from wide to UTF-8, then converts the destination back to wide before building the recovery task. The repository and task layers are moving to plain UTF-8 paths. Restore should hand them UTF-8 paths directly, with no conversion step, and should restore into the same place it does now.

Right now run_restore wraps backup::default_folder() in rtl::to_utf8 to get repo_folder. It then uses that folder in the is_inside checks that keep restores out of the repository. It also wraps the destination in rtl::from_utf8 before constructing backup::RecoverTask. Across the project, default_folder, default_locator and the task constructors are switching to std::string, and backup is switching to pass paths straight through as well. These wrappers would then take the wrong type or do nothing. The fix is to use the returned string as-is and pass destination directly to RecoverTask.

I'm not adding a compatibility overload that keeps wide strings. One path type end to end removes round-trips that could alter non-ASCII names. The refusal checks and the error text stay the same. The only difference is the folder's type, so is_inside sees the same bytes as before. RecoverTask's constructor and its handling of the UTF-8 local path still need a look. A test should restore to a non-ASCII target, check the exact output path, and confirm that a --to folder inside the repository is still refused.